The menu bar has File, Practice and Help, but no Edit menu. Undo and redo, moving a sentence's edges, split, merge and changing the current sentence's text cannot be reached from the menus. Users need an Edit menu that exposes these operations, including opening the text editor for the current sentence.

QuellinApp builds PracticeCommands with a Handlers aggregate that it fills in order: settings, export, review, the update check, about, quit, and the transcript dialog. PracticeCommands is getting an Edit menu. Most of its items call model operations directly. Editing a sentence's text, though, opens a window the shell owns, so it has to go through a handler like the transcript dialog does. The new editText member comes last in Handlers, right after addTranscript. Here I append a lambda calling m_window->showTextEditor() in that position. Since the aggregate is initialised by position, the order has to match the member order exactly.

I could leave editText empty. But then the menu item would call an empty std::function, which throws, so every construction site needs to supply it. Tests that build PracticeCommands elsewhere probably also need the extra handler. A test should confirm that the Edit menu exists, that action("Edit Text…") is found, and that triggering it opens the editor.